The draw half of the fast render path costs more than it should. For every frame of a pass it builds a table of which pink rows fire and where each call's draws begin. It fills held pink-row runs one value at a time. When source values are drawn for a caller, every pass is also copied out of scratch buffers. We want this stage to run faster without any change to its output. The values, the generator state and the pink rows left behind must stay bit-identical, because recorded output and tests depend on the exact draw order.

Today DrawSources runs a loop over every frame before it draws anything. Each time it calls FiringPinkRows, stores the mask in scratch.firing, and writes a running total into scratch.firstDraw for each call, adding DrawsOfCall as it goes. That in turn counts rows through a 4096-entry table. When the pink rows are filled, each redraw looks up firing[i] again to find the row's draw within the call. The hold lambda fills runs one element at a time. DrawPass writes into scratch.gain and scratch.value, and DrawSourceValuesFast then copies both into the caller's arrays after every pass.

None of that per-frame work depends on anything except the frame's position in the pink cycle and which calls are white or pink. So I can replace the firing and firstDraw tables with a prefix sum of redrawn rows, computed at compile time. It covers one full cycle plus one pass and a spare entry, so a pass starting anywhere in the cycle indexes it without wrapping. The first draw of a call at frame i then follows directly. It is the source calls times i, plus the pink calls times the rows before i, plus, for the second call, the first call's own draws at that frame. I'd rather do this than keep a cached firing array, because the arithmetic is cheap and it frees two scratch arrays. Starting the table at n0 modulo the cycle and adding i gives the same residue as the old uint64 sum.

A row's offset inside a pink call comes from the lower rows redrawn with it. That offset is constant across its redraws only if each row's mask contains the masks below it. I'll check this with a static_assert over kPinkRowSchedule and take the offset once per row from the firing table at the row's match. Two points need a look. First, the prefix sums popcount whole firing entries, while CountRows took bits 1 to 12 only, so kFiringTable must set no bit outside those. Second, counting one draw per call with hasSource must match the old rule: one draw for white, one plus the rows for pink, none otherwise.

The hold becomes blocks of kPinkHoldBlock writes that may run up to seven entries past the end. So each pinkRows column grows by kPinkHoldBlock in the scratch struct. The overrun inside a pass is harmless because the column is filled in order, and the redraw at i and the later runs overwrite it. I'll gather the pink calls' column pointers per row with the last call first, so the held value is simply columns[0][i]. With the firing and firstDraw fields gone from the scratch struct, nothing else should still use them. That still needs a check.

DrawPass will take the destination arrays and an offset and pass value pointers down to DrawWhiteSources, whiteValues and pinkValues. RenderFramesFast passes its own values at offset 0, and DrawSourceValuesFast writes straight into out at done, which drops the copy. The pinkValues signature changes with it, in the vector-stage code. If a pass has zero frames, the function now returns early, which replaces the old total and len guards. After that, total is at least one whenever a pink call is present, so seeds[total - 1] is valid.

A test should compare the new output with the old output exactly, across pass starts spread over the pink cycle, including just before its wrap. It should cover lengths of 1, below eight, not a multiple of eight, and the full kRenderChunkFrames. It should use pink and white in both channel orders, two pink calls, a silent channel and mono. It should check the values, the gains, the final pinkRows and the generator state after multi-pass draws through DrawSourceValuesFast.